When a test write is requested, the drive accepts the test-write bit at the start of the burn. But if it then refuses that bit when the write thread sets the write parameters a second time, the burn can go ahead as a real write. A test write must never put data on the disc. In that case the job should send no data blocks. It should fail with a clear message saying the drive cannot test-write, with the sense code. It should leave the burner ready and the disc blank, with no session on it.

The burn starts on the calling thread, which sends MODE SELECT with the write parameters page and the test-write bit set. The write thread later sends those write parameters again before it issues WRITE (10) commands. A drive can take the bit the first time and refuse it the second time. What the write thread does with that refusal still needs a look. Probably it carries on, or it retries without the bit. Either way the drive ends up without test-write set and the blocks that follow land on the disc for real.

I want the write thread to treat a refused test-write page as fatal before any block goes out. It should not drop the bit and try again. Any fallback that succeeds is, by definition, a real write, which is exactly what the user asked to avoid. The error text should name the cause and carry the sense data. The test pins the message to "The drive cannot test-write (it refuses the write parameters with the test-write bit; sense 26/00: invalid field in parameter list)". That reuses whatever sense-to-text path the engine already has. The job then has to unwind cleanly: the component goes back to bsReady and SessionsOnDisc stays 0. Checking once at burn start is not enough, because the drive's answer can differ between the two calls.

For the test, the virtual drive always accepts the bit, so I wrap its transport. The wrapper remembers the thread id at construction, which is the starting thread. It refuses only a MODE SELECT (0x55) that comes from another thread and carries the test-write bit. The refusal is a check condition with sense key 05 and ASC 26. The wrapper counts WRITE (10) opcodes in an atomic, since that counter is bumped from the write thread. I install it after layout, so the preparation commands go through unchanged.

Parsing the parameter list needs care. The header is 8 bytes, and bytes 6–7 hold the block descriptor length, so the page starts at 8 plus that length. The page code is masked with 0x3F to ignore the PS and SPF bits before comparing with 0x05. The test-write flag is bit 0x10 of page byte 2. I guard for lists shorter than 8 bytes and require page + 2 to be inside the list, so a short or odd list just passes through. The new includes cover atomic, span, thread and the transport header.

The test asserts that Burn() succeeds, since the starting thread is happy, and that wait_write() returns. It checks the exact error string and zero WRITE commands. It also checks that the status is ready, there are no sessions on disc, and the backing data file still has size 0.